Under a UTF-8 locale, which is what the tests run in, a batch run now reads each page in its own code page. The report then gains a codepage column and charset notes change. The run-notes test for the first charset note followed by the count should keep checking that order, whatever code page each page would otherwise get.

The test RunNotes.BatchSaysTheFirstCharsetNotesThenTheCount runs the binary with "--batch --pair old new" in a folder, optionally with a child holding a lock on a.htm. It checks the status and that the count comes at the end of the run, before the error. Since a UTF-8 locale without --code-page now means each page is read in its own code page, the report probably carries a codepage column and may print different notes. That is not what this test is about.

Rather than rewrite its expected output for the per-page mode, I pin the run to one code page by passing "--code-page utf-8". The test then keeps checking what it was written for. I add a comment saying why. The per-page behaviour itself is covered by its own batch-mode test. The expected status and message order should stay as they are.